The comb op widens float taps to double on every read, which costs time in a hot loop. It should run faster with bit-identical output. To do that, an op needs reusable double-precision working memory that is kept between renders the way the synth buffers are, rather than allocated on each render.

Today the comb in CombBlocks reads each tap from `out` as floats and converts it to doubles with `__builtin_convertvector`, once per tap and group. Every sample is read by many later taps, so the same values get converted over and over. I want a double mirror of `out`, which I'll call `wide`. It gets updated block by block after each block is finished, so taps can copy doubles straight in. The comb needs room for up to SYNTH_MAX_SAMPLES doubles, and this header is where shared buffer helpers such as AddScratchToOutputUpTo are declared. So I'm declaring an obtain/release pair for op memory here, sized in doubles.

I'm backing it with the same kept-buffer cache rather than a fresh allocation on each render. That means the `kept` array gets one more slot. The contents are unspecified on return, so the comb must fill `wide` itself. Obtaining can return nullptr, and the caller needs a path for that. Release takes the count so it mirrors obtain. A test should check that comb output is bit-identical across the new group sizes and vector widths. It should also check that memory is reused between renders.